The channel output read-out is sometimes one digit off. A value that should show +0.6 comes out as 0.5499999 and is rounded down, because every step of the channel output calculation is rounded to 32-bit float along the way. The read-out should show the value the scaling formula actually gives, with rounding done only at the end. Behaviour at the extremes must stay the same: results beyond the float range still come out as infinity. The frequency-to-node conversions must keep their current 32-bit results, since the values sent on the wire depend on them.

Right now ChannelOutput works through the formula one float at a time. It takes span = N − Z, scales u by kCountsFullScale, multiplies, divides by 100, adds the zero counts, divides by full scale again and multiplies by F, storing each step in a float. A comment at the top says this is intentional. That holds for the frequency conversions, but not for this read-out. Each float step rounds, and when a result lands near a display rounding boundary, such as 0.55, the value drifts just below it. FormatReadout then shows the wrong last digit.

My plan is to do the whole calculation in double and narrow to float once. kCountsFullScale becomes a double. It is used only in this formula, so nothing else changes because of that. I keep the same order of operations so the arithmetic still follows the formula. The other option would be to fix the rounding in the formatter, but that only hides the problem for one display path. The real source is the intermediate rounding. I move the "keep every step in a float" comment so it sits on FrequencyToNode, where it still applies, and add one here explaining why this function uses double.

One edge case matters. In the float version, an oversized F or counts overflowed to ±infinity. In double, the result may be finite but larger than float can hold, and converting that with static_cast is undefined. So I compare against ±float max and return ±infinity explicitly. NaN goes through the comparisons unchanged and converts normally. Tests should check that 0.55 displays as +0.6, that overflow still gives infinity, and that the frequency node values stay bit-identical.